On the documents settings page, the captions in front of the three alignment drop-downs are cut off. This affects the logo alignment on the Word report and both alignment rows on the covering-letter frame (logo and details). The label slot is too narrow for the caption text, so users see a truncated word beside each combo box.

Each alignment caption should show in full. The combo boxes should stay the same size and right-aligned with the rest of the page. This is part of a wider pass that fixes clipped or badly sized captions across several dialogs.

Right now the documents page sets up three rows with the same shape: a check box, an alignment label and an alignment combo. The label width is the literal 555 in all three rows. The same literal is subtracted when computing CheckWidth for the fraVoorblad rows and WordCheckWidth for the fraWord row. The alignment captions need more horizontal room than 555 gives them, so they get clipped.

I'll add a named constant next to AlignWidth, with a value of 795. I'll use it in all five places: both check-width formulas and the three label entries. I could just replace each 555 with 795, but a single constant keeps the check-width maths and the label width tied together. If they ever drift apart, the combo ends up pushed past the frame edge or pulled in from it.

Because AlignWidth stays in the subtraction, the combo keeps its width and its right edge. The combo's slot is 0, which probably means "take the rest". The extra 240 comes out of the check box columns instead. The Word row and the covering-letter rows have different totals (InnerWidth versus VoorbladWidth, which also subtracts the margins), so I need both formulas updated, not just one.

The edge case is the check box captions. chkVoorbladLogo, chkVoorbladGegevens and chkTonenOpRapport lose 240 of width. I still need to check that their text fits in what remains, or I'll have traded one clipped caption for another. The other dialogs in this pass are adjusting widths and heights for similar clipping, so no change elsewhere depends on this page. The frame heights aren't affected, because only the horizontal split changes.

A layout test should check the following for each of the three rows:
- The label's width is at least its caption's rendered width in the dialog font.
- The label's right edge plus the gap equals the combo's left edge.
- The combo's right edge lines up with the row's inner width in its frame.
- Each check box's width still fits its caption.